The output graphs show a hole for an output only while it is out of use at present. Once it comes back into use, the points read while it was out of use reappear with readings that mean nothing. Those points should stay holes, so the graphs never plot meaningless values.

Today `Graphs::Sample` skips series `s` on the output graphs (`g < 3`) only when `current.outputs[s].Power < 0`. The power of the latest readings decides the hole for every point. While the output stays out of use, that hides the bad points. As soon as its power turns non-negative again, the same check lets the old stored readings through. I keep the check on `current`, so an output that is out of use now still leaves a hole. I also skip the series when `stored.outputs[s].Power < 0`, because each stored point carries the power it was read with. Graph 3 is not affected and keeps plotting the series throughout.

The existing test should extend its timeline. The output goes out of use for two ticks, then is set back to power 30 for two more ticks, giving five points. It should pin down that on the output graphs the series has holes at points 1 to 3 and values at points 0 and 4. Graph 3 should keep values at points 1 to 3. The other series at point 1 should be untouched.